The Big5 widening that never fails, used for error descriptions and server replies, exists twice. The updater has its own version that turns non-Big5 bytes into "?". The web-message bridge has another that keeps each byte as its own code. The three-step report of "發生錯誤:", "發生非預期錯誤:" or "發生非預期的未知錯誤" is also written out by hand in both places. Both should come from one shared place, so the two can no longer drift apart. Each caller's visible output must stay exactly as it is today.

In the startup update code, RunStartupUpdate ends with three catch clauses. A KovixException becomes "發生錯誤: " plus its Message(). Any other std::exception becomes "發生非預期錯誤: " plus its widened what(). Anything else becomes "發生非預期的未知錯誤". The widening is done by WidenLeniently, which the updater module declares itself: it tries Big5ToWide and, on failure, keeps ASCII and turns every other byte into "?". DispatchWebMessage in the bridge has the same catch chain. Its own WidenDescription falls back differently, keeping each byte as the character of its code.

I want one lenient widener in the text conversion module. It takes an optional substitute character: given one, it replaces every non-ASCII byte the way the updater does now; left out, it keeps the byte value the way the bridge does now. Sharing one function but not one fallback keeps both outputs as they are. Next to the exception type I want CurrentErrorText, called inside a catch block, which rethrows the current exception and builds the same three messages. It takes the widening function as a plain function pointer, so each caller chooses its fallback. For the updater that is a non-capturing lambda passing u'?'. The bridge passes WidenDescription, which becomes a one-line wrapper that maps a null description to an empty string.

Every updater call site has to change to pass u'?' explicitly. That means the version announcement, the update log line, DownloadUpdate's failure message, and the refusal message in VerifyDownloadedUpdate. Without it they would quietly switch to the byte-as-code fallback. The old declaration in the updater header goes away, and each of these files includes the text conversion header. A comment at the catch site should note that non-Big5 descriptions show "?".

A test should pin the widener: valid Big5 text comes back as it is, with or without a substitute. Bytes 0xFF and 0x80 become "?" when a substitute is given and U+00FF and U+0080 when it is not, and ASCII around them is kept. An empty string stays empty. CurrentErrorText probably deserves a test of its own for all three branches.